The Gateway test suite has grown into many small tests, and some of them check the same kind of boundary from two sides. One pair covers a file reached through something that points outside the tree: a reused inode behind a link, and a hard link to a file outside. Another pair covers what a scan must never list: links on the way to a scan root, and a Trash folder inside the scanned tree. I want each pair folded into one test whose name states both guarantees, with every existing assertion kept, so the suite is shorter and easier to scan.

Today `AReusedInodeBehindALinkIsNeverMoved` and `AHardLinkToAFileOutsideMovesOnlyOurName` are separate tests. Both are about how `LargeFileEngine::moveToTrash` behaves when what we listed connects to something under `m_outside`. In the same way, `LinksOnTheWayToAScanRootFindNothing` and `ATrashInsideTheScannedTreeIsNeverListed` both check that scanning under `m_tree` never reaches something it should not. Each test builds its own fixture for one short scenario, and reading the suite means jumping between tests that belong together.

My plan is to append the hard-link scenario to the end of the reused-inode test and rename the test so its name covers both outcomes. I do the same with the Trash scenario, appending it to the links test under a combined name. The other option is to leave the tests separate and only put them next to each other. That keeps each test independent, but it does not reduce the count, and the combined names say more clearly what each test guarantees.

Merging puts both scenarios in one scope, so names collide. The reused-inode test already has `outside` and `items`, so in the appended part I name the hard-link target `sharedOutside` and the second scan result `linked`. The assertions stay as they were. `::link` must return 0. The rescan must find exactly one item. `moveToTrash(linked).moved` must equal `QStringList{ours}`. Afterwards `ours` must be gone, and `sharedOutside` must still report size 2048. In the links test, the comment about the data home and the earlier trashed folder becomes an inline comment that marks where the Trash part begins.

The edge case I have to check is state carried over from the first half of each test. In the first half of the reused-inode test, the scan lists `dir/big.iso`, and then `moveToTrash(items)` moves nothing, while the file at `outside` still exists. For `ASSERT_EQ(linked.size(), 1)` to hold, the rescan of `m_tree.root()` after that first half must list only `shared.iso`. I need to look at how that test swaps `listed` away before I can be sure nothing else of size at least 1 is left in the tree. If something is, I would need a separate subfolder.

The Trash half has the same issue. It now runs after `etclink`, the `Library/Caches` link and the files under `m_outside` have been created. I need to confirm that the layout it builds with `PlatformLayout::forHome(m_tree.root())`, with `dataHome` under `data` and `trashFolder` under it, still gives the same result when those links are present. The scan may walk into or skip them, and that could change what it lists.

No production code changes, and nothing else should need an update apart from any test filter or list that names the old tests. The tests should pin down the same behaviour as before. A reused inode behind a link is never moved and the file outside survives. A hard link moves only our name and leaves the shared file intact at 2048 bytes. Links on the way to a scan root yield empty results from the application cache, storage and rule scans. A Trash inside the tree is never listed.